The expand/migrate dialog offers every free drive on the adapter, including drives smaller than the array's current members. Adding one of them would either fail or shrink every member down to its size. The dialog should offer only drives that can hold a whole member, even if a drive falls short by a single block. A chosen selection should never include a smaller drive. When drives are left out, the dialog should say why, so users are not puzzled by drives that are missing from the list.

Today `ExpandMigrateModel::Drives()` returns `adapter_.free_drives` unchanged. `Choose` also matches the selection against that same full list, so a smaller drive can be listed, chosen and counted toward the target member count and capacity. The service's spare code already compares `capacity_blocks` against `member_blocks` for a dedicated spare. I'll pull that comparison into a shared `HoldsAMember` helper. On the console side I'll filter once in the constructor into a `drives_` vector and count the ones left out. I compare blocks, not `member_size_mb`, because a drive one block short can still round to the same number of megabytes.

`Choose` must iterate over `drives_` so that a smaller drive's id passed in is silently dropped. The note needs a new string-table entry whose text includes the member size in MB. It is empty when every drive fits. The test helper `ExpandArray` needs `member_blocks` set (1000 MB as 1000 << 11 blocks). The unit test should cover these cases:
- a drive exactly one block short and a much smaller drive are excluded, while an equal-sized and a larger drive are kept in adapter order;
- choosing all four yields only the fitting two, with 5 members and 4000 MB;
- the note text is exact;
- the note is empty when every drive fits.

An end-to-end test should check that DATA is offered only drives 9 and 17. It should also check that the service refuses an expansion with drive 15 and that DATA keeps its size and members.